When a station session's configured SHA-256 digest does not match the firmware image, flashing should not go ahead. The device should get no write traffic beyond the initial version query, and the result should report a digest failure. That way a wrong or corrupted image never reaches hardware.

The sessionsInOneLoop test already runs a Station across several model devices and checks per-device results. What it does not cover is a session whose sha256 disagrees with the image. I want the station to compare the image's digest against session.sha256 before it starts sending any flash frames. On a mismatch it should fail that device with an ImageDigest status, and flashAll should return SomeDevicesFailed. The version query is the exception that still goes out, because it is part of the per-device exchange that happens first. The check probably belongs wherever the station prepares or validates the image per session. That spot still needs a look, along with whether ImageDigest already exists as a status value.

For the test, I reuse the existing setup and set sha256 to 32 zero bytes. That is a correct length, so only the value is wrong, not the shape. I build a fresh Station and flash just devices[0]. Then I pin down three things: the return code, the status of the first result, and that the S0 model received exactly one more frame than before. That last check is the real guarantee that no erase or write went out.